The lattice panel source, and several other GUI panel files, do not match the project's formatting style. Some lines run past the column limit. There are single-line if/else statements, a ternary chain whose operators are not lined up, and a continuation argument that sits off by one column. The result is noisy diffs, and any formatter check flags these files. The files should be reformatted to the house style with no change in behaviour, so that later real edits produce clean, reviewable diffs.

At the end of the `LatticePanel` constructor, the branch that either calls `showGroup(*selected)` or falls back to `draw()` is written as two one-line `if`/`else` statements. That is not the style elsewhere in the file. The nested ternary in `build()` that picks `lattice::View::Automatic`, `ClassesOnly` or `Subgroups` has its first `?` not aligned with the later ones. In `selectNode`, the second argument to `.arg(...)` is indented one column too far. In `showSubgroupGroup`, the line that builds the "Lattice…" ID string is longer than the column limit. None of these is a logic problem. They are whitespace and line-wrapping drift, the kind an automated formatter produces or rejects.

I'll run the project's formatter over the file rather than adjust lines by hand. That way the output matches exactly what the formatter checks: the if and else bodies go on their own lines, the ternary operators align, and the long string assignment breaks after the `=`. Hand-editing would risk small differences that the next formatter run would only undo. The same pass should cover the sibling panels too: the subgroups, permutation and analyze-solution panels, and the file with `IsPermutationGroup` and `TableColumnWidth`. Those files have the same kind of overlong calls and misaligned comment spacing, and doing them all together keeps the style uniform.

There are no edge cases in behaviour, because tokens, conditions and string contents all stay as they are. In particular the bounds check `*selected >= 1 && *selected <= groupRegister().Count()` and the ID format are unchanged. The one thing to confirm is that the adjacent string literals in the tooltip still concatenate exactly as before after they are rewrapped. No new behavioural test is needed. The existing build and tests should pass unchanged, and a formatter dry-run check over these files should report nothing.